The Win32 bridge's injected start-up script hand-builds its own `window.desktopShell.updater` object. That duplicates the desktop shell API and can drift from it. The page should get the shared desktop shell API, built over the page transport, and update checks should go through the same updater plugin commands other hosts use.

Today the first document script the Win32 bridge registers guards on `window.chrome.webview`, defines `INVOKE_KEY`, relays events with `channel.postMessage(event.detail)`, and carries a `window.desktopShell.updater` definition that is specific to this bridge. The test only checks that this literal text is present. That means the Win32 path keeps a separate updater surface that probably diverges from how other hosts expose it. I want the script to call a shared `installDesktopShell(pageTransport(INVOKE_KEY))`, so the page gets the same API object everywhere. Updater calls should then go out as `plugin:updater|check` invocations through the transport.

The rest of the test should keep holding. That covers the prefix with the invoke key, the postMessage relay, the second top-frame-only `__FWH_DESKTOP__` script, the titlebar getting only the first script, and the 20-character key. The script-generation code on the bridge side still needs to embed the shared installer source. The test should pin both the installer call with the page transport and the updater plugin command string. It should no longer depend on the old hand-written property path.